The helper that reads the current mount namespace's inode from the "mnt" link parses it too loosely. It accepts text that is not exactly "mnt:[digits]", such as trailing characters after the number or a sign or spaces before it. It also depends on stdio formatting. It should accept only the exact form and return 0 for anything else, so that a wrong identity is never cached.

Today current_mount_namespace calls readlinkat on "mnt" into a 64-byte buffer, keeping one byte back for a terminator. It returns 0 when the call fails, then runs sscanf with "mnt:[%llu]". That format is lenient. %llu skips leading whitespace and takes a sign, including a minus that wraps. sscanf also never checks for the closing bracket, because a literal that fails to match after the conversion still leaves a return value of 1. Text such as "mnt:[12x" therefore yields 12. It also pulls in <cstdio> for a path that its own comment treats as cost-sensitive.

I plan to view the link bytes as a std::string_view of the length readlinkat returns. A failure or a zero length becomes an empty view, so the buffer needs no terminator and readlinkat can use all of it. I require the prefix "mnt:[", a final ']', and at least one character between them, then accumulate only decimal digits and return 0 on any other byte. A hand-rolled loop keeps this strict and cheap, where std::from_chars would still need the bracket checks around it. One gap remains: the loop does not guard against overflow on very long digit runs. Tests should cover "mnt:[]", a missing ']', a non-digit inside the brackets, a wrong prefix, and a normal value.